The base64url benchmark is written against the codec's old kernel interface, where each instruction set is a `Kernels` set. The codec now exposes one `Kernel` per instruction set through `available_kernels()`, `encode_into_with` and `decode_with`. Against that interface the benchmark no longer compiles. It needs to build again and time encode and decode for every kernel the processor runs, across the same field sizes, with the kernel's name in each benchmark name. That way new kernels such as the word-at-a-time one are measured next to the others.

Today this benchmark imports `base64url_detail::Kernels` and passes a `const Kernels*` into its encode and decode functions. Those functions dereference it for `encode_into_with` and `decode_with`. `main` loops over `available_kernels()` and registers one encode and one decode benchmark per set and per size in `FIELD_BYTES`. Each name is built from the set's `name` plus "/chars:" and the encoded size. The header is changing: the struct becomes `Kernel`, the span holds `const Kernel*`, and the `*_with` functions take `const Kernel&`. So this file has to follow. The UTF-8 half already uses `utf8_detail::Kernel` and `const auto* kernel`, so after this the two halves read alike.

The fix is a rename and nothing else. I change the using-declaration, the parameter types and names, and the loop variable, and I leave the timing loops, `rate`, and the name format as they are. I could switch the loop to `const auto*` like the UTF-8 loop, but naming the type keeps it clear which detail namespace is meant, since both define a `Kernel`. Benchmark names keep the same shape, "base64url_encode/<name>/chars:<n>". Any saved comparisons therefore still line up, apart from whatever kernel names the codec now reports. I haven't checked whether the reported names changed, so that still needs a look.

There is one edge case. The new `Kernel` carries `short_below` and `short_path`, and fields under that threshold go through another kernel. The smallest sizes here (16 and 24 characters) may therefore time the short path rather than the named kernel's block loop. That is probably what a caller actually gets, so I leave it, but it should be kept in mind when reading those rows. Beyond compiling, there is nothing here for a test to pin down. The engine tests and the fuzz harness already hold every kernel to the same output. Running the benchmark once should show a row per available kernel, the new SWAR one included.